Stopping a folder listing today logs one of only two messages. It says either that reading stopped and the list is unchanged, or that counting stopped and no download addresses were requested. That is fine for browsing and for sizing a packed selection. It is wrong for the download and send-to-aria2 flows that are coming, which also walk share trees. Their stop line should say that the download did not start, or that nothing was sent to aria2. The folder lister that walks with the listing's stop token is also hand-built inside the packed-count code. Every tree walk should get the same lister instead.

TaskListing takes a bool `counting_`, and two things depend on it. `showProgress` picks "正在统计 " or "正在读取 ", and `logStopped` picks between "，未请求下载地址." and "，列表未变.". A bool can only tell two callers apart. The new download and aria2 walks would both have to pass false and would then claim "列表未变.", which misdescribes what was left undone. So I'm replacing the bool with an enum `ListingFor` that has four values: Rows, PackedCount, Download and Aria2. The status line keeps "统计" only for PackedCount and reads "读取" for the rest. The stop line is built from a verb part and a tail part. The new tails are "，未开始下载." and "，未发送到 aria2.". I default the constructor argument to Rows so that existing two-argument uses still read, and the one `true` caller in countPackedTotal becomes ListingFor::PackedCount. Any other caller that passed a bool probably also needs a look.

The second need is the FolderLister. countPackedTotal builds a lambda that calls `task.client.listDirectory(dir, entries, ListEnd::ShortPage, {{}, listing.stop()})`. On failure it fills `reason` with `reasonWithCause()`, or with "JSON解析失败." when the result didn't parse. The download and aria2 walks would copy that same lambda. Moving it into `TaskListing::lister()` ties it to the listing's own `stop_`, so a walk stops when the listing does. The header then needs ShareTree.h for FolderLister, and the source file needs ShareResult.h. The lambda captures `this`, so a returned lister must not outlive its TaskListing. All current uses keep both in the same scope.

Tests should pin each of the four stop lines exactly, including the folder in the middle. They should also check that only PackedCount shows "正在统计". For the lister, a test should confirm it reports the parse-failure reason when the result doesn't parse, and the reason with its cause when the call fails. It should also check that a stop on the task reaches the listDirectory call through the stop token.